A recorder writes each operation's state prefix (paper colour, current layer, paper flags) before that operation's packets. In some recordings, the state for the first step therefore comes before the packet that creates the paper. When such a recording is played back, that state is lost or misapplied. The colour, the selection setting and layer protection can come out wrong. Playback should give the same picture and paper whether the state comes before or after the new paper.

Today, StartLoaded reads packets until the first one that is neither State nor Info, and it applies each State or Info packet through ApplyState as soon as it reads it. If a recording puts Current or PaperFlags ahead of the paper's creation, those packets act before the paper exists. A layer cannot be selected at that point, and layer protection has no active layer to land on. Whatever the new paper then sets up probably overwrites the rest.

I don't want to drop the early state or reorder the file. I want to hold State packets read before the paper in a list and apply them, in the order they were recorded, once the paper has been created and before CommitStep. AppStatus is the exception: it carries the version, which decides how the rest of the stream reads, so it still applies at once. Info packets also keep applying immediately. If a held packet fails, start still fails, as it does now. The version rule for protection travelling in paper flags before version 206 must still hold, and it will, because AppStatus applies first.

The test plays two streams built from the same prefix of PaperColor, Current and PaperFlags, with layer protection and selection set. In the first, the prefix comes before Paper; in the second, it comes after. Both must start and finish. Both must end with colour 0x336699, selectionEnabled set and protectTransparency on the active layer, and the two pictures must match.